The converter dialog tests still go through the MFC-style wrappers: they fetch a CMenu pointer to count system-menu items, and they move focus by calling SetFocus on a wrapper object from GetDlgItem. The framework's wrapper layer is being slimmed down, so these tests should talk to the dialog's real widgets and the menu's item list directly. They must still check exactly the same behaviour.

The startup test asks GetSystemMenu(FALSE) for a CMenu*, asserts GetMenuItemCount() is at least 2, and only then reads Items() to check that a separator comes second to last and the About entry ("关于 Veltrano(&A)...", IDM_ABOUT) comes last. Once the dialog keeps its own system menu with Move and Close entries, the item list is all the test needs. I'll take Items() straight from GetSystemMenu(FALSE) and guard with items.size() >= 2u. The literal needs to be unsigned to match size(). The guard must stay ahead of the items[size() - 2] access, or a short menu would index out of range.

The Enter test focuses IDC_SOURCE through dlg.GetDlgItem(IDC_SOURCE)->SetFocus(). That probably goes through a temporary CWnd looked up by handle, which is the kind of wrapper I'm moving away from. The test already uses dlg.Item() to reach the QLineEdit, so I'll call setFocus() on that widget. Focus still has to land on the edit before the Return key. That way Enter takes the validate-and-close path, and the test still sees the dialog visible with rate 31 refused and the same messages. The shared dialog tests need the same focus change.